The failure-sweep tests each define their own file-local constants for the IDs of their text and real arrays. Two of them, the link sweep and the collections sweep, use the very same short names (kTexts and kReals) for different IDs. As the sweep tests move toward sharing helpers and living side by side, these identical names get in the way: they clash, or at least make it hard to tell which suite's array a line refers to. Each suite's array IDs should have names that are distinct and say which sweep they belong to. No test behaviour should change.

In the link sweep, two constants in the anonymous namespace, kTexts and kReals, hold the IDs passed to KXHIER_ARRAYFILC and KXHIER_ARRAYFIL0. The "fill text", "fill real" and "again" steps use them, and L() gives each one's length. The collections sweep has its own kTexts and kReals with different values. Inside separate anonymous namespaces that is legal. But the collections sweep is now dropping its private TextOf and missing-value constants in favour of a shared text_of.h and the library's AcpMissingInteger and AcpMissingReal. That suggests the sweep sources are being pulled closer together, perhaps built as one unit or given common headers. If so, two namespace-scope kTexts in the same unit would be a redefinition. Even if not, the same name meaning different IDs is confusing.

I could wrap each file's constants in a named namespace, or move every ID into one shared header. A shared header would tie the suites' array IDs together for no gain, since each suite wants its own arrays. Extra namespaces would add nesting to every use. A plain prefix is the smallest fix: kLinkTexts and kLinkReals here, kArrayTexts and kArrayReals in the collections sweep. The string values stay exactly as they are, so the keys and arrays the tests touch do not change.

Every use has to follow the rename: the ID argument and the L() argument in both fill calls and both "again" calls. If I miss one, the file either stops compiling or, worse under a combined build, silently picks up the other suite's constant. kRecords and kRecordClass are untouched for now. They are probably worth checking against the other sweeps for the same kind of clash. Some of the renamed calls now run past the usual line width and may want reformatting.

No new assertions are needed. The check is that the sweeps still build and that each step still runs, with the same Fp::Any expectation, against the same IDs as before.